The main frame tests still refer to the idle status message through the old MFC-style command constant. The frame now uses the project's own string resource identifiers, so the tests should name the idle message the same way the frame code does. Otherwise the tests and the frame code disagree on what the idle message is called.

The frame now compares the incoming id against IDS_IDLE_MESSAGE. It does this in OnSetMessageString when deciding whether to show m_szIdleText, and it uses the same id in DoGiveHelp when help goes away and when it builds the status bar. The test IdleTextOfASearchStaysAfterAMenuPrompt still calls OnSetMessageString with cmd::AFX_IDS_IDLEMESSAGE. If that old name is dropped, or ever differs from the new one, the test breaks. It might fail to build, or it might no longer drive the idle-text branch it is meant to cover.

I'm switching both calls in that test to IDS_IDLE_MESSAGE. What the test checks does not change. With a search summary set, the idle request shows the summary. With the idle text emptied, the pane shows "准备" again. Menu highlight and close events run around both cases. I should search the rest of the test file for other uses of the AFX names, since the other tests are probably affected too.